Every child a composite holds costs its own allocation for its list entry, and the entries of a big list end up scattered in memory. Large loaded trees pay for this when they are built, walked and torn down. Entries should come from storage the composite manages in bulk, and entries freed by remove or clear should be reused. Nothing visible may change: remove still finds children by identity, same-named children stay distinct, a renamed child can still be removed, adding a child twice keeps one entry, and assignment still swaps whole lists.

Today each child of a CComposite sits behind a list entry that is allocated separately. The existing tests already pin down the visible behaviour: the list is kept sorted by name, getChildren comes before what the list holds, large lists stay fast, and remove and clear destroy only the composite's own children. The header pulls in unordered_map, so there is probably a name-keyed index beside the list as well. That deserves a look, because any lookup keyed by name is fragile once children share names or are renamed.

The cost is one heap allocation per child, and after a load the entries of a big tree are spread out instead of sitting side by side in list order. I want each composite to hand out its entries from blocks that hold many of them. A freed entry goes on a free list, and the blocks are released when the composite goes away, or when it is reset with no entry in use. A global custom allocator is the other option the code suggests, but it would couple every composite together and complicate the point at which memory is actually returned. A pool owned by each composite makes clear and destruction simple. Copying stays disabled on the pool itself, so assignment between composites has to rebuild entries through the normal add path rather than copy blocks. The pool serves only entries no larger than the first entry size it is asked for, and rounds that size up to pointer alignment.

The semantics must survive untouched. Remove has to match by pointer and not by name. Two children both named "d" must be told apart, and removing an outside object that merely has the same name must destroy nothing. A child renamed by assignment through CBaseComponent while it is in the list must still be found and removed, which a name-keyed index would miss. Adding a child that is already present, among other children of the same name, must keep exactly one entry. After remove or clear, freed entries must be reused without corrupting the list, and after clear, add must work again.

Assignment needs care too. `second = first` must destroy second's single child and deep-copy the 3000 children of first. A later `first.clear()` must then destroy only first's 3000 children and leave second's copies intact. The result should show 4501 destroyed in total, with second still holding the same sorted names.

So I am adding two tests. The first uses Tracked and its destroyed counter to cover same-named children, a renamed child, a stranger, and a re-add. The second adds 3000 children with random names, removes every other one, refills with 1500 more, checks that find brings the list into order and still locates a survivor, then covers assignment, clear and a fresh add. Together they pin down destruction counts, child counts and sorted names. This should catch any entry that is double-freed, leaked or mis-linked.